The demo script is covered by a test only for its default path, which backs up and restores through the service agent. It can also run the whole job through the `arkwell` command line: adding the server, trusting it, backing up and restoring under another name. Nothing checks that route, so it can break unnoticed. It needs a test that runs it end to end and confirms every step.

The existing demo test starts scripts/demo.sh and checks that it backs up, restores under another name and uninstalls the agent it started. It skips when /run/systemd/system exists, because the demo needs the launcher. I am adding a sibling test in the same style that runs the script with `--no-build --cli --mode 11`. It points ARKWELL_BUILD_DIR at the build tree and ARKWELL_DEMO_DIR at a temporary folder. It unsets ARKWELL_CONFIG_DIR and ARKWELL_DATA_DIR so that leftovers in the caller's environment cannot redirect where files land. The same skip guard applies.

The test must pin down each step from its output, not only the exit code. It looks for "trusted: demo SHA-256 " to show the server was trusted, "Backing up Sample (" and "Restoring SampleCopy (" to show both transfers happened under their names, "compression: zstd 3" to show the compression setting reached the backup, and "the demo succeeded". On disk it checks that config/Server.xml exists, so the server was really added, and that restored/SampleCopy.mdf exists. Every assertion on the output prints the full output so a failure can be diagnosed. Whether demo.sh already takes `--cli` and `--mode` with these messages still needs a look.